Today every closed ODBC session drops its connection, so every Open logs in again. That is slow against live servers. Closed connections should be reused unless the connection string turns pooling off ("OLE DB Services" without bit 1, or "Pooling=False"). Passwords must also be hidden in connection strings that users pass on, such as snapshot headers and reports.

Right now `Target` carries the driver, the snapshot file and the login timeout, but nothing that says whether the caller wants pooling. `Translate` handles "Connection Timeout" and removes it. A key like "OLE DB Services" or "Pooling" is probably passed through to the ODBC string as it stands, which a driver may not expect. I want `Translate` to read both keys, set a `Pooling` flag that defaults to true, and remove them. "OLE DB Services" should keep pooling only when its lowest bit is set, and a value that is not a number should raise a ProviderError. "Pooling" counts as off for false, no or 0, compared case-insensitively after trimming.

The pool itself belongs to the ODBC provider. It is keyed by the translated string, and a connection whose call failed or that has a transaction open is kept out. Separately, header comments and reports should show strings with Password and PWD masked. Quoted or braced values may contain ";", and doubled closing characters count as escapes. Tests should cover those cases, a -2 Services value, and "Pooling=No".